The adjusted-history import still reports what it adjusts and skips as free-form text lines written to the run log. The other download steps are moving to structured run events, and this one needs to do the same. That lets every front end show, filter or test these reports the same way as the rest of the run, without parsing log text.

AdjustedImports takes an IRunLog& and keeps it as m_log. Per its constructor comment, the lines on what is and is not adjusted go to that log. The header also declares FactorText, which turns a factor into text like "2", "1.5", "0.1" or "1.3333" as the log shows it. The caller in the export path fills in an unread MemoryLog when no log sink exists, and it appends "History not adjusted: the ledger is not open\r\n" itself. I want AdjustedImports to take a const RunEvents& instead, matching what the index downloader and the export now receive. The export falls back to an empty RunEvents rather than a throwaway log, and the ledger-not-open case becomes an event::Note.

Once events carry the factor as data, formatting it for a log no longer belongs to this unit. So I'm dropping the FactorText declaration here. Any place that still needs that text, probably a log-writing event listener, needs a look. The implementation file has to change its messages from log appends to emitted events. The include moves from base/RunSinks.h to base/RunEvents.h. A test should check that applying and skipping a factor each emit the expected event, and that an export without a ledger emits the note.